When a measurement is clamped to Qt's minimum, the description text for label m10 ends with " px (Qt's least, 1 px)". That wording is terse and unclear, because the "1 px" can be misread as part of the converted value. The note should plainly say that Qt keeps one pixel of its own as its least size.

The runtime builds descriptive text for label controls. For m1 it gives the position in the window's client area and ends with " = N px", where N is the top rounded from the twips-per-pixel value. For m10 the description includes a parenthetical marking the case where the value is clamped to Qt's least size. Right now that parenthetical reads "(Qt's least, 1 px)". Placed right after a computed " px" figure, the extra "1 px" looks like a second measurement and not an explanation.

I'm rewording the parenthetical to "(Qt's least, one pixel of its own)". The code that formats the description probably builds that string, and it still needs a look so the two match exactly. The test `labelsDescribeTheirNumbers` checks m10 with a `contains` match on the suffix. I'm updating it to the new text while keeping the leading " px (". The m1 checks stay as they are, so the test keeps pinning down that clamped values are labelled differently from normal ones.